With configuration files, a probe can carry its own timeout, and a file probe can carry its own maximum age. The round code does not honour either yet. Every probe runs with watch's global timeout, and every file probe with the global max age or, failing that, the window. Each probe should run with the values its configuration gives it and fall back to watch's only where it gives none. A check that ends on a probe timing out should also report that probe's own timeout.

Today startRound builds a single ProbeSetting before its loop: options.timeoutNs, options.maxAgeNs or else options.windowNs, and options.insecure. It hands that same setting to newSlot for every probe. Probe now has timeoutNs and maxAgeNs fields, where 0 means "use watch's", so the shared setting ignores them. I'll replace it with a small static helper, settingOf, that works out the setting for each probe. For the timeout, the probe's value wins if it is nonzero, otherwise options.timeoutNs. For the max age the order is the probe's, then options.maxAgeNs, then options.windowNs, which keeps the old fallback. insecure stays global, because nothing per-probe exists for it. I'd rather have the helper than an inline branch in the loop, because newSlot's call stays readable and the fallback order is written down once. Slots are only created when null, so the setting is still fixed when the slot is made.

In roundEnded, when a probe fails I'll also set end->timeoutNs, but only if result.timedOut, and to options.probes[i].timeoutNs. That is the probe's own value, so it is 0 when the probe has none. The caller probably reads 0 as "watch's timeout", and that still needs a look. The probe's timeout is meant to be at most watch's --timeout, but the config reader has to enforce that, not this code.

Tests should cover four cases: a probe with its own timeout gets it, and one without gets watch's; a file probe's maxAge overrides both --max-age and the window; the window is still the last fallback; and a timed-out failure reports the probe's timeout.